The shell material list in the oil quantity window offers entries written with superscript exponents ("10⁻⁵"). The settings file is GBK, which probably cannot encode those superscripts, so a chosen material probably cannot be saved and read back as the same entry. The entries should survive a save and load round trip.

Each entry of `kShellMaterials` is both the text shown in OilComboBox3 and the value written to the settings file. On load, the stored text probably has to match an entry again to pick the right index. The three listed materials write their coefficient as "1.116×10⁻⁵/°C" and similar. GBK probably has no superscript minus or superscript five, so those characters are lost or replaced on save, and the entry no longer matches on load. I will write the exponent as plain ASCII, "10^-5", with a space before "/°C", and keep ×, ° and the Chinese names. The test expects both × and ° as GBK bytes, so those encode. I will leave the typed-material entry as it is. It has to be encodable too, probably.

A matching approach that ignores the superscripts would keep showing text the file cannot hold. Changing the entries is simpler. The alphaPerC values and the order stay the same, so kTypedMaterial and the indices do not move. The settings test should pin the exact GBK bytes written for OilComboBox3 and check that the entry reads back as index 1. The window tests already select entries by index.